When an upgrade ends, the sequence writes the upgrade record on its own thread right away. The session's thread may not yet have shown the error line or the final state, so the record can get ahead of what the technician sees. The record should never be ahead of the screen, and ending the session must not hang.

Today the outcome sink that SessionCore gives the sequencer in OpenFinished calls m_recorder->Write as soon as the sequence has a result. That runs on the sequencer's thread. Calls the sequence has already posted to the core, such as its error line, may still be waiting in the core's event loop. A pending coalesced Publish on m_publishTimer may also not have run yet. I want the sink to wait one turn of the core's thread first. Polling from the sequence side or a fixed sleep would be guesswork. Instead I post a queued marker to the core. Qt runs queued calls in order, so by the time the marker runs, everything posted earlier has run too. The marker flushes any active publish timer, records its ticket, and wakes the waiter.

The edge cases are the hard part. If the sink ever runs on the core's own thread, it must return at once or it would deadlock. End() also has to release the waiter before it calls m_sequencer->Stop(), because the core may never turn again. A shared_ptr keeps the wait state alive past the session.

A test should pin down two things. First, that the error line and the final snapshot are published before the record is written. Second, that ending a session while the sequence is blocked in this wait returns promptly.